In the garden's goat close-up, milking the goat gives no feedback for a quick tap. A press held for a moment on a teat shows a milk jet, but a fast tap often shows nothing, because its press and release reach the game within one frame and arrive as a release alone. Every pull on a teat should flash its milk jet right away, whether it is a tap or a held click. Players who tap quickly should see the same response as those who hold.

The jet probably appears only when the teat's press is seen first and the jet is hidden again on release. When a tap's press and release land in the same frame, the game probably sees just the release, so the jet never becomes visible. The fix is probably to have the teat's handling treat a release that had no visible press as a full pull, and show the jet for a short time on its own. That way the jet appears whether or not a press came first. The handler itself still needs a look to confirm where the jet is shown and hidden. I prefer this to making the jet depend on seeing a press, because the tap case is exactly where no press is seen.

The test should cover both input forms, alternating in the order click, tap, tap, click. Putting two taps back to back and following them with a click catches any state a tap might leave stuck. A jet counts as showing if either JET_A or JET_B of the kGoat menu is visible with a final alpha above 0.2. The threshold is there so that a fading remnant does not count.

Before each pull, the test asserts that no jet shows. It then clicks or taps the teat's centre and allows up to 15 frames for a jet to appear. After that it waits 60 frames so the flash can fade before the next pull. The assertion before the next pull then also checks that the jet goes away again instead of staying up. The test lives under Chapter3ItemsByLooking and enters the garden in its list phase before opening the goat close-up.